Writing a report to PDF can report success when the file never fully reached the disk. A failed write or a PDF that could not be finalised goes unnoticed. The old file is deleted before the new one is moved into place, so a failed rename loses both. Printing ignores the page range chosen in the print dialog. It also ignores the copy count and collation on printers that cannot make copies themselves, and it does not notice when the printer rejects a page. The PDF should appear complete or not at all, with a clear error otherwise. Printing should honour what the user chose.

Today PdfFileSink hands QPdfWriter a file name of the target plus ".partial". In finish it ends the painter without looking at the result. It then removes the target and renames the partial file over it. If anything goes wrong, the destructor deletes the partial file. This has three weaknesses. First, a write error inside QPdfWriter never reaches us, because it owns the file. Second, a false return from QPainter::end is thrown away. Third, remove-then-rename leaves a window where the old report is already gone, and if the rename fails the user has neither version.

The project already wants the same whole-or-nothing behaviour in other writers: the CSV export and the database file writer. I would rather have all of them go through one io::AtomicFile than keep a hand-rolled ".partial" dance in each. So the sink's Impl owns an AtomicFile for the path, and QPdfWriter is built on its device instead of on a file name. That way commit sees every write the PDF writer made and can fail with io::FileWriteError if any of them did not land. If end returns false, I discard the file and throw. If it succeeds, I commit. The error messages name the target and say whether the PDF could not be started or could not be completed. The finished flag goes away because the file itself knows whether it was committed. The destructor still resets the painter and writer explicitly so they stop touching the device before the file is destroyed. An uncommitted file then cleans up its temporary copy.

PrinterSink paints every page it is given, once. It ignores printRange, pageRanges, fromPage and toPage, and it ignores newPage's return value and end's. Qt leaves page selection to the application. Copies and collation are also left to us when supportsMultipleCopies is false. I keep a running page number and skip pages outside the selection. When QPageRanges is non-empty it decides. Otherwise fromPage and toPage apply, with 0 meaning no bound on that side. The copy count is read only when the printing system cannot make copies itself, and it is clamped to at least 1.

With copies and collation, each copy has to be the whole chosen set in order. That means the pages must be kept until finish, so collated runs store the chosen pages and replay them copies times. Uncollated runs paint each page copies times as it arrives, which keeps memory flat. The common single-copy case also takes that path. A refused newPage and a failed end both become errors instead of a silently short print job. A run with no chosen pages never begins the painter, so finish does nothing.

Other places change with this. The CSV writer moves from QSaveFile to the same atomic file, and the database writer uses it too, with owner-only access. The command-line tool probably checks up front that an output is not one of its inputs. It may also discard an atomic file early so that a missing or read-only folder fails before the work starts.

The tests should pin down several things. A PDF whose writes fail, perhaps forced with a file-size limit, must raise an error and leave any earlier file untouched. Printer output must honour a page range given either as QPageRanges or as from/to. It must also repeat pages collated and uncollated as expected when the device does not make copies itself.